The settings file has no place for the new web interface. Operators need to be able to set where it listens, a certificate and key for HTTPS, and a connection limit. These values have to be read and written like every other setting, or the feature cannot be configured.

The Settings struct now has webzugang, webzertifikat, webschluessel and webverbindungen. visit_values is the one place that maps each setting to its stored name and its constraint, and it does not know these yet. So they are never loaded or saved. WebAccess::start reads all four, so without them the web interface stays off, because an empty webzugang means off. I add four visits named Webzugang, WebZertifikat, WebSchluessel and WebVerbindungen.

The three strings use keptWhenMissing, probably so that a file without them keeps the defaults: off and plain HTTP. Keeping separate certificate and key paths follows the struct. HTTPS is only used when both are set.

The connection count is an int16. I use bounded(1, 10000), like Landesvorwahl, so that zero or negative values cannot reach maxConnections. Tests should check a round trip of all four. They should also check that a missing key keeps the default of 64 or empty, and what happens to an out-of-range count.